Voices with volume ramping on (the tracker profile) always take the slow path: every ramped frame is mixed one at a time, even for the resamplers whose constant-volume runs already go eight frames at a time on processors with AVX2. Ramps run on every tick change and note start, so this costs real time. Ramped runs with non-cubic resampling should use the fast path where it is available. The result must not depend on it: mixing a ramp in one call has to give exactly the same output and end state as mixing it frame by frame.

Today `MixRun` sends anything with `kRamp` set, or with `kResampling >= kCubic`, to `ScalarRun`. A ramp holds its volumes as `std::int64_t` with 16 fraction bits. For each frame the scalar loop takes `(std::int64_t{s} * (left >> 8)) >> 8` and writes or adds the result itself, instead of going through `Put` the way constant-volume runs do. `MixEightsAvx2` works in 32-bit lanes with `_mm256_mullo_epi32` against broadcast volumes. That product can't be reproduced there without widening every lane to 64 bits. So ramps can't simply be routed into the existing vector loop.

I'll change the ramp's number format so the vector and scalar paths compute the same integers. Volumes and steps become `std::int32_t` with a fraction width the header calls `kRampFractionBits` (12). Each frame is mixed at the whole part, `left >> kRampFractionBits`, through the same `Put` as unramped runs, which wraps its products in 32 bits. The alternative, keeping 16 fraction bits and 64-bit math in the scalar loop while approximating in AVX2, would break the rule that one call equals frame by frame, so I'm not taking it. Twelve bits leave enough headroom that a mixer volume like 448 shifted up, and the difference between two such volumes, still fits in 32 bits. The price is up to one unit of mixer volume below the straight line.

In `MixEightsAvx2` I add a `kRamp` template flag and a `VolumeRamp*` argument. When the flag is set, the left and right vectors start at `ramp->left + lane * step_left`, and likewise for the right side. Per group of eight, the volumes used are those vectors shifted right by the fraction bits, and then `8 * step` is added. That is the same sequence of integers the scalar loop produces by adding `step_left` once per frame, including the "use, then step" order. At the end the function advances `ramp->left`/`right` by `frames * step` and subtracts `frames` from `ramp->frames`, so a following scalar tail picks up exactly where the vectors stopped. I need to check that `ScalarRun`'s own ramp bookkeeping at its end matches this. Constant-volume callers pass `false` and `nullptr`, and their behaviour stays as it is. In `MixRun` the cubic-and-up case still goes scalar. A ramp otherwise takes `frames & ~7u` frames through the AVX2 variant chosen by `c.step >> 32` and then hands the rest to `ScalarRun`.

The other places that build ramps follow the format. `StartRamp` takes `std::int32_t` starts and shifts targets by the new width. It divides by `frames` cast to signed, since an unsigned divisor would turn a negative difference into garbage. A small helper converts mixer volumes to ramp units. `MixLoop`'s snap to the target when a ramp ends uses the same shift.

The coarser volume means existing expectations need loosening. Midpoint checks get a tolerance of one unit in output terms (16), or two for the crossfade. The check that the frame just before a slide ends is still above the target can fail after truncation, so it becomes a check that the slide is falling between a quarter and three quarters of the tick.

A new test should mix a 400-frame, 300-frame-long stereo ramp with one rising and one falling side. It should run once in a single call and once a frame at a time, into an output prefilled with a non-zero value. It should cover no interpolation, linear and sinc8, the last still scalar. A step with whole part 1 exercises the reach-16 path. The test needs identical buffers and `ramp.frames` back at zero, so the tail past the ramp's end is covered too.